There is no way to send a track log to a Garmin receiver over the Garmin protocol; only other kinds of data can be uploaded today. Users want to upload a named track, meaning its name plus a list of points, so that the trip appears on the device as a single track, in the receiver's native track format. The upload should report progress, including how many track points have been sent. It should also complete cleanly with the correct end-of-transfer marker. Points without a timestamp must still be accepted and marked as having no time.

The existing transfer tests cover waypoints, including the ordering of proximity waypoints, but nothing sends tracks. Track upload is its own Garmin exchange. It starts with a records packet (27), then one track header (99), then one data packet (34) per point, and it closes with a transfer-complete packet (12) whose command is 6, the tracks value. I'll build the upload on the same device and progress-stage machinery that waypoint uploads use, not as a separate path, so callers get the same error reporting through IKvError and the same progress callbacks. The progress record gets a track-point counter that the upload advances as each point goes out.

The encodings are where mistakes happen. The header is D310: a display flag set to 1, colour 0xFF for the default, then the name with a terminating NUL. Each point is D301. Latitude and longitude go out as semicircles, so 45° becomes 0x20000000 and -90° becomes 0xC0000000, both little-endian. Time is seconds since 1989-12-31. The point time appears to be a day count where 32873 is that epoch, so 32873+1 should encode as 86400. Altitude and depth are written as the unknown-value float. The new-track flag is set on the first point. A zero time means no time and must become 0xFFFFFFFF, not a negative or wrapped value.

The test runs against the emulator. It filters out ACKs (6) and the product request (254), then pins down the packet id sequence 27, 99, 34, 34, 12. It checks the header bytes exactly, the full first point, the time field of the timeless second point, and that the completion packet carries 6. It also checks that the final progress event reports 2 track points. The count in the records packet and the second point's new-track flag are left unchecked for now.